The timer service API mixes naming styles. The owner callback is `OnTimer`, but the service methods are lowerCamelCase (`setOwner`, `arm`, `kill`, and on the event-loop service `run`, `quit`, `post`, `isLoopThread`). Callers have to remember which style each method uses. I'd like every public method on the timer interface and its implementations to use PascalCase (`SetOwner`, `Arm`, `Kill`, `Run`, `Quit`, `Post`, `IsLoopThread`, `IsArmed`), with no change in behaviour.

Today `ITimerService` declares `setOwner`, `arm` and `kill`. Both `CEventLoopTimerService` and `CQtTimerService` override them, and each class adds its own lowerCamel extras: `run`, `quit`, `post` and `isLoopThread` on the event loop, and `isArmed` on the Qt one. Only `ITimerOwner::OnTimer` is PascalCase, which is why the API looks inconsistent. I'll rename the public surface outright rather than add PascalCase forwarders next to the old names. Forwarders would keep two spellings alive, and the virtuals would still need the old names to stay in sync.

Because the implementations use `override`, the interface, both headers and both source files have to be renamed together. If one is missed, the build fails instead of silently creating a new virtual, which makes the rename low-risk. Private helpers such as `onOwnerThread` and `applyKill` are not part of the public surface, and I'll leave them as they are. Comments that name the methods, such as "until quit()" and "inside run()", should use the new names so the docs match the code. The existing event-loop tests only need their calls renamed. Their assertions on tick order, loop-thread affinity, quit-before-run and re-arm replacement should pass unchanged, which confirms there is no change in behaviour. Other callers in the project probably use these methods too, so I still need to search for and update them.